The Gluster test fixture cleans up after itself in two separate ways. The destructor works from lists it kept while building: mount points and namespace names. A later run finds a dead run's leftovers by matching mount sources and namespace names against that run's pid. The two paths can drift apart. The fixture also keeps a separate namespace prefix and a glusterd pid alongside the volume name. The wanted outcome is one way of ending a run, keyed only by its name. It should remove that run's mounts and every process and namespace it made, whether the run ends itself or a later run finds it dead.

Today `end_namespace` kills every pid in a namespace with `kill -9`, retrying through `eventually` up to 50 times, then deletes the namespace. `end_leftovers` looks for leftovers from dead runs. It matches mounts whose source starts with `10.73.0.1:/` and namespaces whose names match `swg(\d+)(-\w+)?`, and checks the pid with `kill(pid, 0)`. The destructor works differently. It unmounts each entry of `mounts_` by mount point, then ends each entry of `namespaces_` in reverse order. So two pieces of code decide what a run left behind, and they use different keys: point versus source, recorded list versus name pattern. On top of that, `prefix_` and `namespaces_` hold facts that follow from `name_`, which is "swg" plus the pid.

I'll write a single `end_run(name)` that needs only the run's name. It unmounts every mount in /proc/self/mounts whose source is exactly `server_address(0) + ":/" + name`. Then it walks `ip netns list` and, for each namespace starting with `name + "-"`, kills its pids until none remain and deletes it. The destructor calls `end_run(name_)`. `end_leftovers` matches namespaces against `(swg(\d+))-\w+`, and when that pid is gone it calls `end_run` with the captured "swg<pid>". Both paths then agree by construction. That is why I'm not keeping the lists and making the leftover path mimic them. Matching the mount source exactly also replaces the fixed-offset `substr(11)` parse.

With the lists gone, `prefix_` and `namespaces_` go, and every namespace name becomes `name_ + "-sw"`, `name_ + "-s0"` and so on. `cut` and the nsenter calls follow that. The network setup is a long `&&` chain built in C++, which is hard to read. I'll make it a subshell with `set -e` and a `node` shell function taking id, address octet and side. Servers go as s0 on A and s1 and s2 on B. Station c0 goes on A and the rest on B, which matches the current `s == 0` and `c == 0` placement. The run still fails at the first failing command, as the `&&` chain did. In place of `glusterd_`, `gluster_` holds the whole `nsenter ... gluster --mode=script ` prefix, and `gluster` and `gluster_output` become one-liners. The pid file is written by `echo $$` and probably ends in a newline. `std::stoi` ignored that, but string concatenation won't, so I cut the pid at the first newline. The header loses `prefix_`, `namespaces_` and `glusterd_` and gains `gluster_`, with a comment on `name_` saying it also prefixes the namespaces.

There are edge cases. If the constructor returns early, when not root or when fuse or glusterd is missing, `name_` is never set, so the destructor must skip `end_run` when `name_` is empty. Otherwise it would look for namespaces starting with "-". The old destructor deleted namespaces in reverse, nodes before the switch. The new order is whatever `ip netns list` gives. Deleting a namespace probably removes the veth ends inside it along with their peers, so order likely doesn't matter, but I'll keep an eye on `ip netns del` errors. Unmounting comes before killing, as before, so the lazy unmount detaches the FUSE mounts before their glusterfs clients die. A run whose network setup half-failed still has its namespaces found by prefix, which the pattern-based walk handles naturally.

A test should pin down a few things. After a volume is destroyed, no namespace starting with its "swg<pid>-" remains and no mount sourced from its volume remains. If a run is killed so its destructor never runs, the next construction removes those namespaces and mounts. `gluster` should work even though the pid file ends in a newline.